Modifier float parameters such as taper amount, twist angle, inflate width and noise strength and scale accept NaN or infinity today. Each such assignment is stored and reported as a change, which leaves the mesh impossible to draw. These setters should refuse non-finite input and keep the previous value unchanged.

TTaperModifier::SetAmount returns early only when SameExactly says the new value equals Amount. Otherwise it stores the value and calls Changed(). A NaN never compares equal, so every NaN gets stored and fires a notification, and an infinity is stored too. The deform then runs on garbage. The twist, inflate and noise setters and the shared SetExactFloat helper have the same exact-change pattern. I'm putting a std::isfinite guard in front of the SameExactly test in all of them and adding the cmath include where it's missing.

I'm rejecting rather than clamping or substituting a replacement. These parameters have no natural range, and the clamped setters already have their own helpers. I also need to update the header comments that say "stored as given", plus the helper's note that a NaN always counts as a change. The twist test should now expect NaN and infinity to leave the change count and the angle untouched.